When the settings dialog is applied over a grouped positions window that has a current position, the window's model is rebuilt and the status bar reports the rebuild's progress. While this happens, the tree view can paint partway through the model reset. At that point its selection and current item still point at items the rebuild has already thrown away. The tree should not paint until its model is whole again, the reset should happen once, and the same position should stay current afterwards. This avoids glitches and possible crashes from painting stale indexes.

The progress status updates its bar in present() with QProgressBar::setValue(). That call repaints immediately, and a repaint there paints every part of the window that is waiting to be painted. If the settings are applied while a groups model is between modelAboutToBeReset and modelReset, that repaint reaches the tree's viewport. The viewport then paints rows whose internal pointers or selection belong to the discarded build. The status bar is already drawn on its own through the backing store later in present(), so the bar's own immediate repaint is redundant as well as harmful.

In present() I plan to turn the bar's updates off, set its value, and turn them back on. The bar then only stores the value and gets painted with the rest of the status bar by the existing targeted paint. I also fold the two branches into one setValue() call with the total > 0 check. I considered blocking the tree's updates around the reset or deferring the progress display. Both would touch every model and view that can rebuild, while the actual source of the stray paint is the one setValue() call. Whether re-enabling updates schedules an update that gets flushed too soon still needs a look. My expectation is that it only queues one.

The test is what I need to write in this file. I need an observer that installs an event filter on the view's viewport and connects to the model's reset signals. It counts Paint events that arrive while a reset is in progress, and it counts completed resets. The test opens a terminal and waits until the window is exposed. It opens the positions window grouped "По счетам и активам", steps the feed so rows exist, and makes a leaf-level position current through setCurrentText. Then it builds a SettingsDialog over the core's option pages and clicks Apply. The test needs the QDialogButtonBox and QPushButton includes for this.

The test should pin down three things. There is exactly one reset. No paints land during it. The view's currentText is unchanged afterwards, showing that the selection is restored onto the rebuilt model. Counting resets also guards against the test passing simply because no reset happened at all.